The start-up benchmark compares the main dialog only against a bare Qt dialog that holds a single combo box. That floor is too low to be useful. The main dialog has 40 controls, so a large part of the gap comes from simply building and painting those controls, and none of it says anything about our own overhead. I want the benchmark to also measure the same 40 controls written out by hand with plain Qt widgets, started the same way. It should report the main dialog against that fair floor as well as against the bare dialog. The goal line should judge start-up time against the fair floor, within 1.1x. The existing within-1.25x check against the bare dialog for time and memory should stay.

Today BM_StartUp runs two child processes per iteration through RunProbe, "program" and "bare", and flips their order each time with a boolean so both are timed under the same load. The iteration time is the program's start-up. The counters give the bare median time, the program-to-bare time ratio, the program's RSS, the bare RSS and the RSS ratio. PrintSummary prints a two-column table and one goal line, "within 1.25x the bare dialog", for both time and memory.

The trouble is what the comparison means. A one-combo-box dialog does not tell the cost of our machinery apart from the cost of 40 Qt widgets existing at all. I want a third mode, "form": a hand-built equivalent of the dialog. Its median gives a floor that answers the real question. The probe side, meaning the startup_probe child that has to accept a "form" argument and build those 40 widgets, is a separate piece of work. It still needs a look to be sure the mode name matches exactly, because RunProbe here only passes the string along.

For ordering, a boolean no longer works with three modes. I keep a static table kModes of "program", "form" and "bare", and rotate the starting index by one each iteration, running (first + k) % 3 for k from 0 to 2. Each mode then takes each position six or seven times over the 20 iterations that main sets, which is a multiple of three minus one. It is not perfectly balanced, but it is close enough, and far better than a fixed order. Results are stored by mode index, not by run order, so results[0] is always the program. SetIterationTime uses that value, and each mode is recorded under its own name. Every result has to be ok. If any probe fails, I skip with the same error message and break, as before.

For counters, time_ratio and rss_ratio now divide by the form median, since that is the meaningful figure. I add form_ms and keep bare_ms. bare_rss_MiB goes away to keep the counter set small; the summary still prints bare memory. PrintSummary returns early unless all three startup keys exist. The table gets main dialog, form and bare columns plus "vs form" and "vs bare" ratio columns. The format widths have to fit inside the 200-byte line buffer, and they do. Rows where the ratio flag is false print the three values only. A short header explains what form and bare are.

The goal now has two lines. Time within 1.1x the form is the headline target. Time and memory within 1.25x the bare dialog stays as the looser, older check. I leave memory out of the form goal for now; the table still shows the ratio. The benchmark is renamed to StartUp/MainDialogNextToFormAndBareDialog so that stored results from the two-way version are not mixed up with this one.

To verify, I run the benchmark once the probe supports "form". I check that the "form/startup_ms" and "form/rss_kb" samples appear, that time_ratio equals the program median over the form median, and that the summary prints three value columns. An unknown mode or a probe that never reports a frame should still end in the skip error, not a division by a missing median.